Report depth graphs of mobilised earth pressure need curves that share a colour: the two faces of the wall, with dashed or dotted limit curves drawn beside a solid pressure curve. Today every solid curve in a report graph takes its colour, and its legend marker shape, from its running position. Curves that belong together cannot be matched by colour. Solid curves should be able to keep a colour of their own in the drawn line and the legend, and the same colour should carry through when the graph is plotted.

Right now CurvePen colours a solid DepthCurve with ui::LineColour(colourNumber), where colourNumber is the running index passed in. PaintLegend draws the legend marker with ui::MarkerCorners(number, …), also from the running index. PlotOf copies points and underlay into each ui::TLine and drops everything else. DepthCurve now has a colourNumber field, with -1 meaning "use the running colour", and TLine has a matching ColourNumber. So the report painter just has to respect that field. In CurvePen and in the legend marker I use curve.colourNumber when it is 0 or more and fall back to the running number otherwise. The marker shape follows the colour number, so the legend stays consistent with how ColourAt picks markers on the plotted side. In PlotOf I copy c.colourNumber into line.ColourNumber so the plotted TGraphPlot keeps the colour.

I keep the -1 default and don't renumber curves, so existing graphs look exactly as they did. The underlay path returns before the colour logic, so the envelope is untouched. A dashed or dotted curve still uses its curve.colour, because the solid-style check gates the override. PlotOf probably also needs to carry Style across for the legend box to show dashed samples, so that needs a look. Tests should pin that the deflection envelope keeps colourNumber -1 and underlay 1. They should also check that a mobilised-pressure graph passes its colour numbers through to the curves.